Alan's map is now something the player can open at any prompt, but the one test that plays a whole game from start to finish never looks at it. A map that shows a room the player has not reached, a line the rules do not lead along, or a wrong one-way arrowhead would give puzzles away or mislead, and nothing would catch it. The full walkthrough should check the map after every turn. It should show only rooms the player has stood in, and only ways that really lead, arrowed where they lead one way. By the winning end, it should show every room of the world, each with its title.

At present `Turn` in the walkthrough fixture clears the transcript and installs a `chooseCommand` callback that only records the command. It then plays one turn and checks two things: that the game is not lost and that no dead end was told. After that it logs the command. Alan's map is never consulted, so the full game can pass while the map leaks rooms or draws ways that do not exist.

To check "only rooms the player has stood in", I need my own record that does not depend on `play.Met`, or the test would just compare the map with its own source. I keep a set of room numbers in the fixture, `stoodIn_`. I add to it in two places: inside the callback, which runs at the prompt so `game.CurrentRoom` is the room the player is typing in, and again after `PlayOneTurn`, where the command has taken him. There is an edge case to watch. `MoveToRoom` now notes a room the player stays in even if a tick carries him off before the prompt, like the glacier ice. If such a room is only passed through mid-turn, the map may show it while my set lacks it. I need a look at whether the walkthrough ever ends a turn elsewhere than where it was noted. A failure there would tell me where the two records disagree.

For lines I need an independent statement of "the rules lead from a to b now". It is tempting to call `world::WayTo`, which the met-record code uses. But the map is probably built on the same helper, so the check would be circular. Instead I restate the rules in the test. A way leads if any of directions 1 to 8 has `world::ExitTo` equal to the target. `ExitTo` reflects the changing exits as play alters them. A way also leads if an entry of `OtherWays` joins the two rooms. Every kind except the Tube counts as always leading. The Tube leads only while `game.CardInserted == 1`, and not out of room 1 while `game.GorillaStep == 1`, which is Grog in the square's cubicle. Writing this out by hand also documents what the map is meant to mean.

`CheckTheMap` builds pages 1 to 4 with `help::BuildPage` and checks each page. Every shown room must be in my set. Every line must lead at least one way. The arrowhead at b must appear exactly when a leads to b and b does not lead back, and likewise for a. Requiring the arrowheads to match exactly also catches a two-way line wrongly drawn as one-way. I skip the check once `GameHasEnded()`, since the state after the ending is no longer a place the player can stand and look at a map. The failure messages name the command and the rooms, so a break points straight at the turn that caused it.

At the very end of the winning test I count the rooms across all four pages and expect the total to equal `kRoomCount`. I also expect every room to be `lit`, meaning seen by light and so shown with its title. That pins down that the walkthrough really visits the whole world and that no room is left drawn as a dark unknown.

The fixture needs `<set>`, `help/map_page.h` for `BuildPage`, `MapRoom` and `MapLine`, and `world/map.h` for `OtherWays` and `WayKind`. The file's header comment should say what the map check asserts, so a reader of the walkthrough test knows it covers the map too.